The design flood window is cluttered with long labels. Each hydrograph's legend entry repeats "realizacja nr …: szczyt najbliższy medianie" and always names the duration, even when every line has the same one. The depth-table column headers repeat "P … h [mm]" in every column, and the probability axis title is long. The window should say once that each line is the realisation with the peak nearest the median. Legend entries should be short and name the duration only when a critical duration is being chosen. The table's unit should be stated once.

At present ShowHydrographs names each QLineSeries "p = X %, H h (realizacja nr N: szczyt najbliższy medianie)". That is very long for a legend, and with several probabilities it crowds the chart. The explanatory part is the same for every line, so it belongs in one place: the chart title. I'll retitle the chart "Hydrogramy projektowe (szczyt najbliższy medianie)" and shorten each legend entry to "p = X % (nr N)". A separate note label under the chart is another option, but the title already sits there and costs no layout work.

The duration in the name matters only when description_.criticalDuration is set. In that case the rows differ in duration and the drawn line is the chosen one, so the reader needs to see "H h". Without a critical duration all rows share the same hours, so the duration in every entry is noise. The name therefore takes one of two forms depending on that flag. The probability text comes from text::FormatUpToDecimals with the owner's decimal separator, as before, and the number is still representative + 1. Rows with representative < 0 are still skipped. I'll also move the legend to the right and set its font to 11 px so that it doesn't eat the plot's height, since the view's minimum height is 240.

The depth table headers currently read "P %1 h [mm]" for every duration column. I'll shorten them to "%1 h" and add a QLabel above depths_ in LayOut that says what the cells hold: "Wysokość opadu [mm] dla prawdopodobieństwa i czasu trwania:". The label goes into the left QVBoxLayout before the table, and the table keeps its stretch of 1. The first column stays "p [%]". On the probability plot, the x-axis title "Prawdopodobieństwo przewyższenia p [%] (skala Gumbela)" becomes "p [%] (skala Gumbela)". It is consistent with the table header and doesn't overflow a narrow window.

There are a few edge cases. The en-dash-free "%" in "p = %1 %" is a literal space and percent. QString::arg replaces only the lowest-numbered placeholder, and "% (" is not a placeholder, so it works as it does today. A user's separator setting still affects the probability text. The critical-duration path draws a single line, and its name must carry that row's hours.

The tests have to follow. The table test should expect "p = 1 % (nr N)" for the second line and check the new chart title. The critical-duration test currently only counts one series. It should also assert the name "p = 1 %, H h (nr N)", with H and N taken from the row at the best index. That pins both branches of the naming.